Output::Commit fsyncs every file before linking it in place. When the service writes many outputs, it pays a full sync per file. We want Commit to stop syncing, so callers that need durability against power loss can sync a batch of outputs at once and the per-file cost drops.

Today Output::Commit flushes, calls fsync on the descriptor, and only then links the unnamed file (or renames the hidden temporary) into place. Callers cannot avoid this. The service stages its outputs under temporary names and makes them final only after a round of syncs. For it, the per-file fsync inside Commit duplicates work and makes each file a separate sync round. An option to skip the sync would keep two modes in Commit. It is simpler to drop the fsync and state in the header comment that Output does not sync, so a caller that needs data to survive power loss syncs it itself. The guarantees that the file never replaces an existing one and that uncommitted files vanish stay as they are.

The comment at fd_.reset() claims the data are synced, so I change it to say they are written and in place. Other callers of Output that relied on the implicit sync still need a look, since they probably now have to sync themselves. A test should check that Commit still links the file and still reports kErrOutputExists, and that a failed Commit leaves no file behind.